When two workstations have the same data dictionary entry open, the window that closes last writes its pending edit over whatever the other workstation saved in the meantime. The other user's change is lost and nobody is told. The window should notice when the same column of the same entry was changed elsewhere since it was read. It should then refuse the save, say which entry is concerned, keep the pending edit, and write nothing. Changes to other columns of the entry should be kept alongside the local edit. This must hold on both SQLite and PostgreSQL.

Today the dictionary window stores a pending edit to a ParaMPD row when it closes. The existing refusedPostKeepsWindowOpen test shows that a refused post keeps the window open, so the close-time save already has a way to fail gracefully. What it probably lacks is any idea of what the row looked like when editing began, so its write overwrites other workstations' work. The dataset work going with this gives Dataset an edit base (m_editBase, filled in edit() and cleared in releaseRows()) plus a conflictMessage hook. With those, the post can compare what it read against what is in the table now.

I want the check to work per column, not per row. A whole-row comparison, or a version counter, would refuse an edit to Titre just because someone touched Description. That is needless friction for a dictionary where different people fill different columns. A version column would also mean a schema change on both backends. Comparing only the columns this window changed, against the values in the edit base, refuses exactly the lost-update case and lets unrelated changes through. The refusal text should come from one shared place so that the catalogue and report-save paths name things consistently. I'll put an entry-specific message in the shared conflict-messages header, keyed by table name and field name. The catalogue and load/save tests use sibling helpers from that header, one for a changed definition and one for a deleted one.

In this file I need a data-driven test over both backends with two rows. In one, the other workstation sets Description; in the other, it sets Titre. The foreign write has to go through a separate connection (execAside) so it really looks like another workstation. I'll assert that it returns an empty error string. In the non-conflicting row the window must close, no error may be shown, and Titre must be stored as "Client". It would be nice to also check that Description kept 'autre', but the entry helper's fields still need a look before I rely on that.

In the conflicting row the test must pin down several things: the window stays visible, the dialogs record exactly one error equal to the shared message for Clients/Nom, and MPD is still in State::Edit. The Titre field must still hold "Client" and the table must still hold "Autre poste". Then, after MPD->cancel(), closing must succeed and leave "Autre poste" in place. That way a refused save never traps the user in the window. The test slots go next to the other close/post tests in the private slots list, and the test needs the conflict-messages include.